After a quick format, a FAT card or an NTFS volume comes up empty in our scan. The photos and documents on it are still on disk, though. On FAT the directories of the old tree still sit in free clusters, but the new root no longer names them. On NTFS the records of the old MFT still lie past the end of the new, smaller one. The scan should bring these files back with their folder structure where it can, hang them below a "Lost folders" folder in the root, and say in the reports that each came from a lost folder or an old MFT record.

The FAT scan today walks only what the tree reaches. ScanDrive reads the root, the FAT12/16 or FAT32 way, and follows every sub-directory entry from there, deleted ones included through TakeDeletedDirectoryCluster. After a quick format the root is new, so nothing leads into the old directories, and their files never reach the undelete pass either. On NTFS, ScanMFT reads the runs of the current $MFT and stops. mkntfs -Q writes a small MFT where the old one began, and the old records that follow it are never looked at.

For FAT I want a pass that runs after the normal walk and before ConsolidateFiles. FindLostFolderClusters looks through free clusters that this scan has not already read as a directory, and returns each one whose first entries are "." and "..". It also records the cluster the ".." entry names, with 0 meaning the root; that pairing is LostFolderCluster. ScanLostFolders then reads each such cluster the way a deleted folder is read and puts the tree below "Lost folders". Reusing the deleted-folder walk, not writing a second walker, keeps long names, the depth limit and the visited-cluster guard the same. The ".." parent lets me nest a lost folder under another lost folder rather than list every sub-directory flat. One that cannot be placed and has lost its own name becomes "Lost folder N". I also have to skip clusters the walk already read, or live folders would show up twice.

Every record needs to carry where it came from. I add m_walkOrigin, reset in ScanDrive and stamped on records in ExtractDirEntries. It is kDirectory by default and kLostFolder during this pass, so that bit of state follows the walk the same way m_inDeletedFolder does.

For NTFS, ScanOldMFTRecords takes the geometry, the current MFT runs and its sector count, and reads records beyond that end. KeepMFTRecord still decides what is kept, and PlaceOldRecords builds the folders for the records kept from a given index on. Old records point at parents by numbers that may now belong to new records, so they cannot go through GetDirPath. The notify path in GetFileImages has to leave Dir alone when Origin is kOldMftRecord. ReadNtfsBitmap gives me $Bitmap, so any old record whose runs cross clusters now in use gets ClustersInUse, since its bytes may have been overwritten. If the bitmap cannot be read it comes back empty, and then nothing can be flagged.

The JSON report gains an origin field ("lost folder" or "old MFT record", null otherwise), and the CLI help text has to say so. The test helpers get a ShortEntry builder for hand-written directory entries and a QuickFormat on the NTFS image. Tests should check that after a quick format a card's photos come back below Lost folders with origin set in the report. They should also check that an unformatted scan keeps origin null, and that no file is reported twice.